The command-line tool keeps two descriptions of the same selection of transactions: the analysis choice and a separate text-export filter. Each run copies one into the other field by field. The CSV and ledger exports should take the core's shared selection directly, so the two cannot drift apart.

Today the CLI's Selection holds an AnalysisChoice, with firstDate, lastDate, an int inOut of -1/0/1, allTypes, and a typeIds vector kept in book order. Selection::filter() converts that into a PwText::TransactionFilter. The conversion copies the dates, inOut and allTypes, and sets a bit for each type id. exportCsv and exportLedger take that TransactionFilter. So every reading command builds the choice and then translates it. Any new criterion would have to be added in both places.

The core now offers KestLib::Selection, which has a date range, an InOutSelector and a type bitset. I'll have the CSV declaration, and exportLedger's as well, take that directly. The conversion method goes away. The CLI struct becomes ResolvedSelection, and it still keeps the dates as given for output. resolveSelection sets bits by type id and no longer builds an ordered id list. I should check that nothing else still reads typeIds in book order, or still uses transactionfilter.h. Tests should pin down that exporting with a type, date and direction selection gives the same rows as before. They should also cover the case where --income and --outgoing are both given or both left out, which should mean Both.